The benchmark kits have to be told about the MIDI output device, because the track store currently carries it. Kit builders therefore take a NoOutput parameter that they use only to wire the device in. The track store should hold kit data only, with no device pointers. Benchmarks should hand their output to the engine they run and build kits from the track count alone.

Right now KitOf(tracks, output) builds a TrackStore, sets option defaults, and calls store->SetMidiDevices(&output) before adding the trigger tracks. BenchEngine then takes only the kit. The store is losing its device members: midiDevices, audioDevices and trackPanel all go away, along with SetMidiDevices. So the store cannot be where the output lives any more. The engine has to get it directly instead. The shared BenchEngine will take the kit and a MidiOutput&, and call Process::SetMidiOutput after setting the track store. That puts output wiring next to the rest of the engine setup instead of inside kit construction.

In this file, KitOf drops its output parameter and the SetMidiDevices call. BM_HitIntoKit and BM_HitWithLogAndMonitorShown pass output as the second argument to BenchEngine. The NoOutput locals stay in each benchmark so they outlive the engine. The other kit builders (FullThreeZoneKit, FullKit, MultiZoneKit and the delete/add benchmarks) change the same way. I also need to confirm that Process::Reset in the engine's constructor or destructor properly handles the output pointer between runs. There is no new behaviour to test here. The benchmarks should still compile, and a hit should still reach the output through the process-level pointer.